The lottery join form's handling of server answers it does not recognise has no test. If the stage check returns a result the form doesn't know, such as "paused", or a join request comes back "paused" with an empty message, the user should still see an alert. Dismissing it should do what that alert calls for: leave the form after a stage refusal, but stay on the form after a failed join. A verify-code answer should always alert, even with an empty message. Separately, a number the user has already validated should appear alone in its row, with nothing added around it.

The existing join-form tests cover the known paths. A new number needs a valid phone and a four-digit code, and those checks run in order. The join request then carries hash_id, address_id and verify_code. None of them feeds the form a result string it has no case for, so falling through to silence, or to the wrong alert, would go unnoticed. The controller decides what dismissing an alert does from the alert's tag, so getting the tag wrong is a real failure even when an alert does appear. The test should name the tags directly, kStageAlertTag and kJoinAlertTag on LanQiLotteryPayCenterViewController. I still need to confirm the controller exposes both constants where the test can see them.

I'd rather test through the window than call the response handlers directly. That means using the helpers the fixture already has: open, row, typeInto, answer, tap, answerAlert, and top. With them, the test asserts what a user sees and what happens on dismissal. The form is held in a QPointer because dismissing the stage alert may pop it, and the next step reopens the form in the same test.

Edge cases to pin down:
- Stage refusal: allow_join "0" with result "paused" must raise exactly one alert, tagged as the stage alert. The form stays on top until that alert is answered, and is gone from the top afterwards.
- Verify code: the path needs allow_join "1", result "need_validation" and an empty mobile, with the phone typed in. A send_verify_code answer of "success" with an empty message must still produce an alert, which I answer before going on.
- Failed join: after typing "1234" into the code field, a join.json answer of "paused" with an empty message must alert with the join tag. Answering it must leave the form on top.

I re-fetch the row cell after the code alert because the table may rebuild its cells.

The second test opens the form with result "ever_validated" and mobile "13800138000". It expects row 1 to hold a LanQiLotteryPayCenterTableCell whose m_label_mobile text is exactly that number, with no prefix and no other text. If the controller currently lacks any of these behaviours, the controller change goes alongside. The tests define the outcome that change must meet.